The catch-all core library has grown into a grab bag. File handling, text encoding, the journal, prompts, patch sessions and run failures all live under one namespace and include folder, so nothing says which part of the program depends on which. The wanted outcome is that the same code sits in smaller areas named for what they do, with file access kept apart from the rest. Callers such as the interleaved-image converter must keep behaving exactly as before: same outcomes, same hidden-name handling, same error messages.

The converter opens the source with core::File::OpenForReading and checks it with patchfile::IsInterleavedImage. It refuses when core::FileExists says the target is already there. It then writes through a core::NewFile made by HiddenBeside with the ".zqv-convert" suffix, after clearing earlier leftovers with ClearLeftoversBeside. At the end it switches on core::NewFile::Naming to map Named, NameTaken, NotFlushed and NotNamed to results. None of this logic is wrong. The trouble is that File and NewFile come from the same bucket as text encoding and the patch machinery, so the converter seems to depend on far more than it does.

The file types are moving into their own fileio area, with a matching folder and namespace. In this file that means two things. The two includes become fileio/File.h and fileio/NewFile.h. Every core:: qualifier on File, NewFile, FileExists and the Naming enumerators becomes fileio::. A namespace alias or a using-declaration in the old core headers would let callers compile unchanged. But that keeps the grab bag alive and hides the real dependency, so I would rather change each use. The switch over Naming must still list all four values so that missing-case warnings keep working. Failure messages and the suffix string stay exactly as they are.

Elsewhere the split goes further. Text encoding moves to base. Prompts, PatchSession and RunFailure move to engine. The journal moves to journal. ForwardWindow probably gives way to fileio/ReadAhead. The fault-injection hooks SetFaultPlan, FaultStepsSeen and ClearFaultPlan, along with IdentityByPath, move to fileio. Tests and fuzzers need the same renames, and I still need to check the build files for the new folders. No behaviour changes, so no new test is needed. The existing conversion tests, commit crash tests and fuzzers passing unchanged is what pins it down. A search for any leftover "core/" include or core:: name should come back empty.